A single prefix lookup object serves a whole import, but every resolution still builds a new main prefix table object with its exception tables, which probably costs a lot over many calls. Lookups should reuse one table while the program holds the prefix tables open. They must still see tables that maintenance closes or changes, and must not leave tables open that they opened themselves.

Today Resolve builds a local TdbPrefix for kPrefixMain on every call that gets past the empty-country check and drops it at the end. When the program has the tables open, that object is rebuilt each time for no gain. I will keep one TdbPrefix as a member and reuse it only while its driver (GetTreiber) is non-null, calling ForgetRecord so no earlier record carries over. If the driver is gone because the tables were closed, I drop the cached object and build a new one. If that new object reports OpenedHere, I hand it to a caller-owned local pointer instead of the member, so the tables close when the resolution ends. Caching every new object would keep tables open that nobody else holds.

TdbPrefix is only forward-declared in the header, so the constructor and destructor must be defined out of line. Copying is deleted. The test should do a lookup, close the tables, change a prefix record, and check that the new data is seen and that the tables are not left open. It should then reopen them and check both old and changed prefixes.